The code mixes French and English identifiers. The hour dialog's helpers and member, and the appointment functions it calls, use French names (demande, heureSaisie, heure_, rdv::texteJournee), while the surrounding code is moving to English. I want these internal names in English so the code reads consistently and is easier for non-French maintainers. Behaviour, user-visible text and database column names must stay exactly as they are.

FrmHeure currently shows a day summary from rdv::texteJournee in LblHeure. It stores the chosen hour in heure_, filled by heureSaisie from the MEB text in CmdOK_Click and cleared in reject. It offers a static demande that builds the dialog modally. The rdv namespace is being renamed wholesale to appointments, with English function names such as dayText, pairVisits and todayAndHistory. This dialog has to follow that, or it stops compiling. So I rename the static entry point to ask, the parser to typedHour and the member to hour_.

The public heure() accessor keeps its name. I stop at the symbols this rename wave covers, and the parameter names (travail, medecin, jour, mois, an) stay as they are too. The header declarations have to change in step, and so does every caller of FrmHeure::demande and rdv::*. Those callers probably include the main window and the tests; the test fixture is already moving to English names (pick, book, WhenModal). The typedHour logic must not change: a full "14h30" mask comes back as typed, and the existing tests on the partial-input cases should pass unchanged.